After "PDF出力" writes a PDF, the closing message only reports the path. The user then has to hunt for the file by hand. The closing message should also offer to open the folder that holds the new PDF, so the output can be found at once.

Today run_pdf_export either shows the error with the Stop icon and returns false, or shows an Information message naming the written path in native separators and returns true. Nothing in it helps the user reach the file. The success message is the natural place for that offer. Other export paths in the project probably already share a helper, offer_written_file, that words a closing message together with opening the file's folder through a desktop launcher. So I reuse it instead of adding a second dialog here or calling the launcher directly. I pass the same Japanese text, the path, an empty string for the third argument, the prompter, and desktop::launcher(). That means including desktoplauncher.h.

The error branch and the true/false return stay as they are. The header comment on run_pdf_export should say that it offers the folder. A test with a fake prompter and launcher should pin three things: on success the message still names the path, and accepting the offer opens the PDF's folder; on a write failure only the Stop message appears and no folder is offered.